When the user switches the main window to English, the register editor panel stays in Polish. Its group titles, checkbox, save button, field labels and warning messages are hard-coded Polish. The visualisation window's caption is also fixed. The language switch should reach every window and panel that shows words, not only the main window's own controls. Switching should keep combo box selections, icons and item data, and should not overwrite values the user has typed.

Today the main window calls ApplyControlTexts(*this, language) and ApplyControlFonts(*this, language). Each walks a single built-in table, MainWindowTexts() and MainWindowFonts(). The applier lives in an app-level language switch file, so no other part of the program can reuse the mechanism. The register editor panel, TRegisterEditorPanel, builds its group boxes, checkbox and button with Polish literals. Its warnings ("Uwaga", "Wpisana wartosc nie jest liczbą" and so on) are Polish in either language. ApplyLanguage never tells the registers page anything.

I'll move the applier into widgets as a shared control-texts module. It will take the table as a span, so each part can keep its own text table: the main window, the register editor, the visualisation window. The main window then passes MainWindowTexts() and MainWindowFonts() explicitly. In ApplyLanguage it calls registersPage_->ApplyLanguage(language) so the panel follows the switch. DisplayTimerTimer also passes ActiveLanguage() into ComputeLivePage, so the live-value views come out in the current language. The alternative was to add the panel's texts to the main window table. That would tie registers code to the app layer, and the visualisation window needs the same thing anyway.

The other tables need more kinds of control than the current applier handles. Menus need setTitle, and some controls need a "label" property. Window captions need setWindowTitle. Edit and label defaults must only be replaced while they still show the Polish or English default, so user input survives a switch. Combo boxes that already hold at least as many items as the table lists get their item texts replaced in place. That keeps icons, data and any extra items. Tests should check that the selection and a typed value both survive a switch. They should also check that menu titles and the window caption change.